On a desktop with no PDF viewer, xdg-open can take some seconds and then fail. When the agency's PDF for a model such as 210 is made, that slow failure seems to count as a success today, so the user sees nothing and is never told where the file is. The PDF should still be made and returned. The user should get one information notice giving the file's path, so it can be opened by hand.

Right now `Documentos::Abrir` watches the opener only for a short while. Its current test expects it never to hold the caller for 4000 ms or more, and an opener still sleeping at the end of that while counts as `Abierto`. So an xdg-open that gives up a few seconds later, with a non-zero exit, probably counts as opened. The caller that builds the PDF then shows no notice, even though its "could not open" message exists. I want `Abrir` to answer with how the opener really ended, however long that takes. It should keep the cap only for an opener still busy with the program it started. It should also keep the event loop turning while it waits, so the windows do not freeze. Blocking the thread with a longer wait would be simpler but would hang the interface. The other tests cover that wait.

In this PdfAgencia suite I need a test for the slow failure. I switch the fake opener's ending mid-fixture with `abridor.terminar(FinAbridor::FallaDespacio)`, which sleeps and then exits 3. The test should check several things: `PdfModelo` still returns the working-folder `Mod210.pdf`, and the opener got exactly that path. Exactly one dialog is shown, "No se ha podido abrir el fichero <path>." under "Información" with just Aceptar. The written PDF still carries "1500/25", and no draft is offered.